The picture-decoding cost test includes a case that draws a long path as many one-point line records and then fills it. Building that picture through GDI is so slow that it defeats the purpose of a unit test: GDI works out the fill's bounds while recording, which takes as long as actually drawing the path. I want this case to produce an equivalent picture quickly, so the test still checks that the decoder plays or refuses it correctly. The separate-lines drawing mode is no longer wanted and should go.

Today `Drawing` treats `As::FilledPath`, `As::StrokedPath` and `As::Steps` as paths. For steps, `Separately` issues a `MoveToEx` to the first point, then one `PolylineTo` per remaining point, and after `EndPath` the code calls `FillPath`. It calls `StrokePath` only for the stroked case. `As::Lines` shares `Separately` but emits a `MoveToEx`/`LineTo` pair for every odd index. The case list feeds `RecordedPicture(c.drawing)` straight into `PlaysOrIsRefused`.

The slowness comes from that final `FillPath` while recording. GDI computes the bounds of the fill as it writes the record, and for a path of that many steps this costs as much as rasterising it. The result is an EMR_FILLPATH record, and the decoder under test only needs that record to be there. Nothing requires GDI to derive it.

So for steps I'll end the path but skip `FillPath`, and afterwards I'll put an `EMRFILLPATH` into the recorded bytes myself. Its bounds can simply be the whole 4000 x 4000 canvas, since the picture is that size. I'll add a `Steps()` helper so the path test, the dispatch to `Separately`, and the skipped fill all read the same condition. I'd rather not cut the number of points instead, because the case exists to produce enough records for the refusal check to matter. Hand-writing the entire metafile would also be a bad trade: it duplicates what GDI already produces correctly for every other record. Splicing in one record keeps GDI as the source of everything else.

The new record has to come before EMR_EOF, since the EOF record must stay last. The EOF record's size can vary, so I shouldn't assume it sits a fixed number of bytes from the end. I'll walk the records by their size fields until I reach EMR_EOF and insert there. Then I'll fix the `ENHMETAHEADER`: `nBytes` grows by the record's size and `nRecords` goes up by one, otherwise the header no longer describes the file. For defensive edges, a buffer smaller than the header, or a drawing that isn't steps, comes back untouched. If the walk would read past the end, or hits a record whose size is under 8 (which would stall the loop), the helper returns an empty vector. A broken recording then fails the test visibly instead of hanging it. I'll copy the type, size and header with `memcpy`, which needs `<cstring>`, so unaligned reads don't arise.

With `Lines` dropped from the enum, `Separately` reduces to the steps loop and its comment loses the lines description. Any case still naming `As::Lines` will probably need to go as well, and I should check the case list for that. The call site switches from `RecordedPicture` to the new `Recorded` wrapper. That wrapper returns ordinary recordings unchanged, so the other cases are unaffected.

The test should still pin down that the steps picture plays or is refused exactly as its case expects. Where it plays, the colour checks must still hold, so the filled region must actually appear. That shows the spliced record is read as a real fill and that the header counts agree with the bytes, since a decoder checking `nBytes` or `nRecords` would otherwise reject the file outright.